A JPEG whose sides are not multiples of the reduction factor should get the planned read size that the JPEG decoder actually delivers. libjpeg rounds each scaled side up, and the plan must match that exactly. Otherwise memory estimates and the reduced picture size are off for odd-sized photos.

JPEG decoding is moving off Qt's reader and its log-message warning detection and onto a libjpeg-based decoder. With that, DecodePlan's readSize for JpegScaled means libjpeg's output size at 1/factor, with every side rounded up. The factor is the denominator of libjpeg's scale: 2, 4 or 8. The existing plan test only covers pictures like the 3000×2000 colour image, where the sides divide cleanly, so it cannot tell rounding up from rounding down or from Qt's own scaling.

I want a case where the rounding shows. A 2601×1961 grey JPEG at 1/4 gives 650.25 and 490.25, and libjpeg yields 651×491. The test should expect JpegScaled with exactly that size, so truncation fails it. Its memory bound of 1.1 should come from a single grey channel. I add it beside the existing colour JPEG case. The loading tests separately check that full-size pixels still equal Qt's output for files without an embedded ICC profile.